Tethering starts listening and pairing as soon as the options window starts it, and the user has no way to choose the pairing password their devices share. Until a password of the user's own is set, the computer should neither listen nor pair, and the device area should say why and what to do. The user should be able to type a password or have a strong one proposed (Generate), then Save it. It should be kept encrypted in the settings file and used from then on. If a stored password cannot be read, the devices should stay off with a clear instruction. Copies started a moment apart should also list each other promptly.

Today `Tethering::start` sets the profile text (with a random number from 0 to 149), enables the profile and the manager, and runs FindList. Pairing happens only in `pairFound`, when `endManagersDiscovery` reports the managers whose text is exactly "Orvane". Nothing checks whether a pairing password has been set, and the class offers no way to set one or to keep it. So the first thing I'm adding is a gate: `start` still marks itself started and sets the profile text, but it returns early while `manager_->hasPairingPassword()` is false, and it records the reason in problem(). Because `problem()` is what the device area already shows, the explanation reaches the user without any new plumbing. The default text is a fixed message that points to the box beside the device list, to Generate and to Save.

Setting a password has to work at any time. I pass it to the manager and clear the problem. If the tethering has already started, I call connectDevices so everything pairs anew. Keeping the password belongs to whoever builds the tethering, probably `userTethering` with its `PasswordCipher`, so I take it as an injected function that returns why the password was not kept. A failure there should not block use for the current run: the password is applied anyway and problem() says it was not kept. There is also the case where the stored password exists but cannot be decrypted. `notePasswordUnreadable` replaces the waiting message with that reason plus what to do, so the devices stay off with a useful message instead of the generic one.

The proposal is 16 characters from letters and digits that are hard to confuse, with 0, o, 1, l and i left out, grouped in fours. It comes from the system random generator. The options window needs a masked line edit for the password and a Generate button that shows its proposal unmasked, so it can be typed on the other devices. Editing the text masks it again. These controls start disabled like the rest of the send box, and the problem label should be plain text, since it now echoes reasons that come from elsewhere.

Separately, waiting for the end of discovery means two copies started a moment apart miss each other. I'll pair on `managerFound` as soon as an "Orvane" manager answers. A set of manager ids already asked stops duplicate requests, and findList clears it. Tests should pin down several things. A fresh copy is not enabled, has connection port 0, and its problem equals the fixed message. Setting a password returns an empty string, records it with the keeper, and leads to a listed device with no problem. An unreadable stored password leaves the devices off with the instruction.